After "Запись" the setup window blanks to "Устройство не подключено" until the next poll reads the settings back. The installer loses sight of what was just written, and nothing says when the write starts, whether it succeeded or at what time. Wanted: a visible "Запись настроек ..." while the write runs, then either "Настройки записаны в HH:MM:SS" or "Настройки не записаны: устройство не ответило". The serial status, the edited values and the level bars should stay as they were. Any reopened port, for example after the cable moves to another controller, must read that controller's settings before anything else is sent or written. The "delete all keys" confirmation should be a question whose default answer is "Нет".

Right now a successful "Запись" leaves the window showing the disconnected display. The existing test for it checks exactly that with ExpectDisconnectedDisplay, then sees settingsLoaded go false and the poll period return to 1600. Only the next PollStatus fills the sliders and the server address back in. That was a side effect of marking the settings as not loaded. To the installer it looks as if the controller vanished at the moment it accepted the new settings. I want to keep the "read back what the controller kept" step, so settingsLoaded still drops and the next poll still reloads. The form and the status line should stay untouched meanwhile.

The outcome message carries the time, so the dialog needs a time source I can control. I'll give CTesmarkDlg a clock as a constructor argument next to the parent. The fixture passes a manual clock fixed at 09:30:15 Moscow time, the tests' zone, which makes "Настройки записаны в 09:30:15" exact. Reading the system time and only matching a pattern would say nothing about which time is shown, so I prefer injection.

"Запись настроек ..." must show before the exchange blocks the window. The write is synchronous, so by the time the click returns only the final text is visible. Pumping events in the test would be fragile. I'll route the in-progress text through an overridable ShowWriting. A test subclass can then capture, at that exact moment, the label text, the status line, the slider value and the register write count. The write count proves nothing had been sent yet. The failure path matters just as much. The emulator's silent fault takes the first block and never answers, so the second block is never sent. The window must then say the device did not answer and still keep the serial status and the edited slider. The level bars must keep their last live reading rather than jumping to a full or blank value. That means the failure path must not fall through to whatever clears the display on a lost connection, and I need to look at where that happens.

The second problem is stale settings across a reopen. Suppose the installer reads controller A, moves the cable to B and presses "Порт", and the reopen fails because another program briefly holds the port. After "Отправка SMS" is cancelled, the poll restarts. I'm not certain every path that reopens the port resets settingsLoaded. If one doesn't, the first tick could go straight to live readings, or "Запись" could push A's serial number and keys into B. The rule I want is that every successful open begins by reading the settings block. Until then "Запись" is refused with "Настройки устройства ещё не прочитаны" and sends nothing, not even to B. The test checks that the first tick on B makes two requests and the last one is function 3, that B's serial and keys are displayed, and that a later write sends back B's own bytes at offsets 92 and 128 while A sees no writes at all. A second test covers the same rule with no dialog: a failed open on a nonexistent port, then a reopen onto changed registers, must also read the settings first.

There is also a small correction to the "Вы уверены, что хотите удалить все ключи" box. It is a question, not an error, so its icon should be Question. Its default button should be "Нет" so that Enter doesn't wipe the keys. The answer helper will record the default button's text, stripped of the accelerator ampersand, so this can be asserted.

Beyond the dialog, I have to update every place that constructs CTesmarkDlg so it passes a clock; production code gets a system clock. I also need to add the write-status label named "writeStatus" to the form. The emulator side needs to provide what the tests use: FreezeReadings, WriteCount, fault injection and a second pseudo-terminal link. I still need to check whether all of that is already there.